The song file tests have grown longer and more fragile than they need to be. One of them pins the exact byte size of a saved song stream, so any change to the stream's layout breaks it for no good reason. Another checks a file's mode through POSIX calls where the standard library can do it. The message boxes are checked field by field, which makes the tests long and hard to read. I want shorter tests that still prove saving, loading, the message boxes and the gzip limits, and that only fail when behaviour actually changes.

Right now the round-trip test saves a song and asserts that the stream is exactly 2908325 bytes. Then it sets the file's mode with chmod and reads it back through stat, masking st_mode with 0777. For the loaded song it takes the first UserMessage and checks several things one at a time: the title is the absolute path, the text starts with the composer, band, date and comments block, and what follows is a non-empty signature on one line. The error paths in RejectedFilesChangeNothing and FailedSavesKeepTheOldFileAndSaySo also pull the message apart field by field, checking the count, the title "Error", and that the path appears in the text, and in FailedSavesKeepTheOldFileAndSaySo the icon as well.

The size assertion is the brittle part. Nothing in this test cares how long the stream is. What it cares about is that the file on disk, once unzipped by zcat, equals the stream, and that loading it brings back the programs and information. So I drop the size check and let the zcat comparison carry that meaning. The mode check can use std::filesystem::permissions to set 0640 and status(path).permissions() to compare. Then sys/stat.h is no longer needed. If permissions fails it throws rather than failing an ASSERT, and that still fails the test. status follows links, but path is the real file, so it reads the mode that should have survived the save through link.trv.

For the messages, the recording UI's event log already orders the panel, program, bpm and invalidate events before the message. Its message entries seem to carry the icon, title and text as "message:<icon>:<title>:<text>". I can match the whole sequence with ElementsAre, and give the message event its full expected string: the absolute path as title, then the header block, then the signature line "Tarvel - full programmable MIDI multitracker". That is stricter than checking for a non-empty single line, and it reads as one statement of what the user sees. I check ownedByFrame separately, because the event string probably does not encode it. For the error cases, AllOf(StartsWith("message:error:Error:"), HasSubstr(path)) covers the icon, the title and the path in one matcher. It also still pins that exactly one event happens.

In the gzip test I build the 16 MiB zero buffer inline. The assertion that the compressed bomb stays under 40000 bytes says nothing about GzipExpand's behaviour, so it goes. The two Complete checks at limits 5 and 100 become one loop over both limits, with a comment naming them "exactly fits" and "room to spare". The damaged-trailer check afterwards is unchanged.

The DemoSong test, with its std::set over the sequence and its checks on the loop bounds and drums track, leaves this file. Once it is gone, <set> is unused too. I also add the using-declaration for AllOf.

What the tests must still pin down is this. A re-saved song keeps its file and its 0640 mode, and a save through the link leaves the link in place. The gzip on disk unzips to the exact stream. Loading sends the stop and the program changes first, and shows the panel before the info box, titled with the file. Every refused load or failed save yields exactly one error box naming the path.